The sustained-voice rendering benchmark only measures stereo samples. Its in-memory case runs at 64 and 256 voices, and its streamed case runs at 64 voices only. Real instruments often use mono samples, and the mono render path may cost something quite different per voice. Streaming under heavier load also goes unmeasured. I want the benchmark to report in-memory mono voices at the same voice counts as stereo, and streamed voices at 256 as well. That way we can see per-voice cost and real-time voice capacity for mono material and for heavily loaded streaming, and compare them with stereo.

Right now writeSample takes no arguments. It always writes a two-second, 16-bit stereo WAV of two detuned sines, 261.6 Hz on the left and 262.4 Hz on the right, to one fixed temp path. The header sizes are hardcoded for 4 bytes per frame: the RIFF size is 36 + frames*4, the byte rate is 48000*4, block align is 4, and the data size is frames*4. EngineSetup calls writeSample and builds the zones from that file. BM_EngineSustainedVoices only chooses between in-memory and streamed. So a mono sample can never be benchmarked, and the streamed capture only runs at Arg(64).

I'll make channels a parameter of writeSample. From it I'll derive frameBytes = 2 * channels and use that everywhere the header used a literal 4. The channel-count field gets channels instead of 2. For mono, the writer emits only the first sine and skips the 262.4 Hz one. Nothing about the signal needs to change beyond dropping the second channel, because the content barely affects interpolation cost.

The file path also has to change. If mono and stereo used the same temp file, the in-memory stereo and mono benchmarks would overwrite each other's sample. That might be harmless when the setups run one after another, but the streamed case reads from disk while rendering. Keeping one file per channel count, named with the channel number in it, avoids any doubt.

EngineSetup gains a channels argument defaulting to 2, so other callers stay on stereo. BM_EngineSustainedVoices takes channels and passes it through. I considered adding a benchmark Arg dimension for channels instead of a new capture. But captures give readable names, like inMemoryMono next to inMemory, and they fit the existing streamed capture pattern. I'll add the mono capture at 64 and 256, and extend streamed to 64 and 256. I'm not adding streamed mono. The header comment will say streaming is stereo only, so the documented scope matches what actually runs.

There is an edge case at 256 streamed voices. Rendering faster than real time already makes some halves play late, according to the existing comment. At higher counts the streaming thread may fall further behind. The benchmark checks that activeVoices equals voices before running and skips with an error if voices end during the run, so a failure would show up rather than give a bogus number. I should also check that MZone and the loader accept mono 16-bit WAV through the same constructor call, and that the looping and zone setup in EngineSetup don't assume two channels anywhere. That probably needs a look at the loop-point code, which is set in frames.

The top-of-file comment needs rewording to describe in-memory stereo or mono and streamed stereo. As for checks, the written WAV header should stay self-consistent for both channel counts. For mono that means a 2-byte block align, a byte rate of 96000, and a data size of 192000. The mono benchmark should reach the requested number of active voices and keep them all the way through. If it doesn't, the skip error reports it instead of silently measuring fewer voices. The realtime_voices counter and ns_per_voice_sample stay computed the same way through setVoiceCounters, so mono and stereo results are directly comparable.